The host check in the FTP upload settings only rejects a few characters: whitespace and "/@?#\[]%". A Host value with ";", ",", "*" or other stray characters passes and goes into the URL libcurl gets. That gives confusing failures instead of a clear settings error. The check should accept only a plain name, an IPv4 address or an IPv6 address, and report anything else as a settings problem. The existing "names a port" hint should keep working for "host:port" values.

Today `isUsableHost` uses a blocklist. It fails an empty host, whitespace, and the characters "/@?#\[]%". Everything else goes straight into the URL. A blocklist like this never covers every character that means something to libcurl's URL parser, so I switch to an allowlist. The host has two shapes. If it has at least two colons, I treat it as IPv6 and allow only hex digits, colons and dots; the dots cover an embedded IPv4 tail. Otherwise it is a name or IPv4 address, and I allow letters, digits, dots, hyphens and underscores. I use `isLetterOrNumber` for the name case so that non-ASCII names are not rejected outright. The empty string still fails.

This change affects `hostValue`. It called `isUsableHost` on the whole written value when there was exactly one colon, to decide whether to raise the "names a port" error. Under the new allowlist a colon is never valid in a name, so that test would always be false and the hint would be lost. I therefore split the value at the colon and check each side on its own. The part after the colon is digits, which pass the name rule. Bracketed IPv6 still has its brackets stripped before anything else.

Tests should pin down these cases:
- a value like "example;x" and one with a comma are refused;
- "host:21" still gives the port message;
- "::1" and "[fe80::1]" are accepted;
- a one-colon value with a bad character does not claim a port.